In the single QR window, the Nastavitve button does nothing when clicked. Users should be able to reach the print settings that apply to single QR printing from that button. The dialog should be captioned "Nastavitve za enojni QR" and include the RTF margins tab, so that users can adjust margins for RTF templates before printing.

Right now `TAQr1::sbNastavitveClick` has an empty body, so the button is dead. The shell already has a shared print-settings editor in `shell/Nastavitve.h`. I'll call `EditPrintSettings` with `PrintSettingsForm::Qr1` and the window as parent. The per-form value probably selects the caption and the visible tabs. Using it keeps the single QR window consistent with the other forms. A private settings dialog inside TAQr1 would duplicate logic and could drift from the other forms. RTF margins matter here because the window already lets the user pick an RTF template through `sbTekst`. I still need to check that `EditPrintSettings` actually shows the RoboviRtf tab for the Qr1 form.

For the test I'll use the existing test hook `SetPrintSettingsShower`, the same way the test already uses the picker and RTF chooser hooks. The callback captures the dialog's `windowTitle()` and whether `IsTabShown(TANastavitve::RoboviRtf)` is true. It then returns false, which probably means cancel, so nothing is saved. After clicking "sbNastavitve", the test checks the caption "Nastavitve za enojni QR" and that the RTF tab is shown. The fixture teardown must reset the shower to nullptr so the hook doesn't leak into later tests.